When more than one workspace window is open, quitting the application (for example with Super+Q) does not quit. Each window is instead offered a close, and its close hook closes it, so the windows shut one at a time and the application keeps running. Quitting should end the whole application in one step. Every open window should save its preferences through its quit handling, and no window should be closed through its close hook along the way. A test should cover two windows with different backends and separate config directories.

Right now `request_quit` ends by calling `QCoreApplication::quit()`. With Qt's quit, every top-level window first gets a close event before the event loop stops. A workspace window answers a close event through its close hook. The close hook is the path for shutting a single window: it saves that window and removes it, but it does not stop the application. So when two windows are open, a quit request becomes a series of separate window closes. That is the wrong meaning, and it can also leave the loop running.

The fix I plan is to call `QCoreApplication::exit(0)` instead. `exit` stops the event loop directly and sends no close events, so each window saves only through its quit handler. I'll add a comment that explains why `exit` is used rather than `quit`, so no one changes it back. Another option is to make the close hook detect that a quit is in progress and skip its work. That would spread quit state into every window and still depend on the order of Qt's close events. Going around those events entirely is simpler. I still need to check that the quit handlers run before `request_quit` reaches the exit call, because the earlier part of the function probably triggers them and can return early. Something else also needs a look: the GUI program tests find the window by class only. An X server may still list a window from a program that just ended, and it may reuse the same window id, so I'll search with `--pid` instead and expose the process id on the background program.

For the unit test, the fixture's environment, open and preferences helpers need a config directory parameter, with "wendlow" as the default. That lets two windows, one fennet server window and one shell window, write to separate places. The test sets different font sizes on the two windows, schedules `request_quit` with a zero-delay timer, and runs `QApplication::exec()`.

The test should check that exec returns 0, and that each directory's preferences.json holds that window's font size with the sidebar on. It should also check that both QPointers are still alive afterwards, which shows that no close hook destroyed them. Then the test deletes both windows itself.